The class registry can look up one class by name, but it cannot list the classes it holds. Callers such as a preview benchmark need every registered class of a given kind (for example, every shape class) in a stable, name-sorted order, so they can build documents from all available kinds.

Right now ClassRegistry keeps classes in a QHash from name to class, guarded by a shared_mutex. It only answers single-name queries: lookup and lookupSubclassOf. QHash iteration order is unspecified, so any caller that walks the classes needs sorting, or its output changes from run to run. I add a private classesByName that copies the hash values under a shared lock and sorts them by className. On top of it sits a public header template, classesOfKind<K>, that filters with dynamic_cast. I keep the template in the header and the locking in the .cpp, so the mutex never leaks into inline code. Copying the values out means the filtering runs without holding the lock.

The names are unique keys, so the sort is deterministic. A test should register a few shape kinds plus a non-shape tool. It should then check that classesOfKind<ShapeKind> returns exactly the three shapes in alphabetical order and leaves the tool out.